On the dashboard overview, recent-run names are clipped to 15 columns whatever the pane width. Long names sharing a prefix then show identically, and wide terminals waste space. Names should use the room the row has beside the status and date, and names that still don't fit should be cut so they stay distinguishable.

Today overview_lines takes only the overview. Each recent run's label, its name or the first eight bytes of its id, is cut with cut_end to 15 columns and padded to 16. That keeps a blank before the date, but the width is fixed and blind to the pane. Two long names that differ only at their ends both become the same prefix plus an ellipsis. parent_lines already takes the pane width and sizes its names with a NameColumn, so I give overview_lines a width too. I feed every label through a NameColumn first, with a floor of 16 and a limit of the width minus indent, status, blank and date, saturated at zero. Then each row draws its own cell, so the dates share one column and the names are cut apart.

Dashboard::render has to pass area.width, and the header comment needs updating. While I'm in parent_lines, the ranking numbers should take one right-aligned width for the block's largest entry count instead of a fixed allowance. Tests should sweep several pane widths, 82, 54 and 40, and check that the date column is the same on every row, a blank stays before it, and no two names read alike. Cases should include wide CJK characters and very long shared prefixes.